The inventory command-line test keeps its own private helper for running readerctl and formatting its output. Other fleet tests, such as upcoming firmware-campaign ones, need the same helper. Its copies would drift apart, so all these tests should share one helper.

Today the inventory CLI test defines, in an anonymous namespace, a Result struct holding exit code, stdout and stderr. It also defines Ctl, which starts readerctl from READERDESK_BIN_DIR, waits up to 90000 ms through testsupport::waitUntil, and kills the process on timeout, leaving exit at -1. Show formats a Result for failure messages. As firmware campaign work arrives, other CLI tests will want exactly this. Copying it per test file would let timeouts or formatting diverge.

I'll move these into a shared header, HostCtl.h, under a fleettest namespace, and pull them in with using-declarations. That way the existing test bodies keep calling Ctl, Result and Show unchanged. Keeping the names means no edits inside the tests. The moved code should keep the same behaviour: the timeout, the kill-and-wait path and the output format. The header also has to be visible on the test target's include path. This test should still pass unchanged, which pins the helper's behaviour.